Running the check on a table with a dBASE IV style memo file already counts and reports "unreachable memo blocks". These are blocks that neither a memo nor the free chain holds, usually left behind when a writer is killed after writing a memo but before its record points at it. The repair option does nothing about them today. The memo file is left as it is, so the space stays lost until a full pack. I want the repair to hand those blocks back to the free chain, so that later memo writes reuse them and a second check comes out clean.

The memo check already works out how much of the file is unreachable. `CheckSpans` gathers the live memo spans and, for dBASE IV kinds, adds the free runs from `WalkFreeChain`. `CheckOverlaps` then sorts the spans, reports any overlaps, and returns how many blocks in [lo, hi) are covered. `unreachable` is simply hi − lo − covered. So I know how many blocks are lost but not where they are. Returning them to the chain needs their positions as runs of first block and count.

`CheckOverlaps` already walks the sorted spans while keeping `reach`, the furthest end seen so far. Any space between max(reach, lo) and the start of the next span is exactly a block nothing covers. I'll add an optional `gaps` output. At each span, if `s.first` lies past that cursor and the cursor is still below hi, I record a run from the cursor to min(s.first, hi). After the loop, a last run runs from the cursor to hi if anything is left. Clamping to lo keeps the header blocks out, and clamping to hi keeps runs inside the file. Overlapping spans don't create false gaps, because the cursor uses `reach` and not the previous span's end. Recomputing the gaps in a separate pass would also work, but it would duplicate the sort and the coverage logic. Sharing the pass keeps the gap list and the unreachable count consistent by construction. The runs are stored as `FreeRun` with uint32 fields. Block numbers in these files should fit, but the casts are worth a second look.

The parameter goes through `CheckSpans` with a default of nullptr, and through the public `CheckMemo` and `CheckMemoFile` signatures, also defaulting to nullptr in the header. Existing callers stay unchanged. The header comment for `CheckMemo` should say that `gaps` receives the runs the unreachable blocks form.

On the repair side, the stub `RepairMemo` currently returns an empty list. It should call a new engine routine. That routine opens the table EXCLUSIVE in one of the engine's own areas and collects every 'M' field reference record by record. It then runs `CheckMemoFile` on the open memo handle with `&unreachable` and `&gaps`. It only mends when the check returns no findings and `unreachable > 0`. A file with overlaps or a broken chain is not safe to guess about. The exclusive open matters because a concurrent writer may have filled blocks it hasn't referenced yet, and those would look unreachable. If the table can't be held exclusively, the routine says so and leaves the memo file alone. Inside the memo lock, each gap is released to the chain and the header is updated. The routine reports one line naming the count and the memo file. Non-dBASE IV kinds have no chain, so there is nothing to do for them.

Edge cases: a file whose free region sits at the tail gets its final gap from the after-loop push. A file with hi ≤ lo yields no gaps, because the cursor is not below hi. The live memo and free chain spans overlap nothing in a sound file, so each gap is truly unused.

The test creates a 0x8B table, writes one referenced memo, and writes a second 1500-byte memo (three blocks) whose reference is never stored. The first check should report "unreachable memo blocks: 3". Repair should print the "returned 3 unreachable blocks … to the free chain" line. A second check should print nothing. Finally, writing a 1400-byte memo should land at the lost block number, which proves the chain actually reuses the returned run.